The test for launch slots doesn't follow the project's formatting conventions. The code around it is being reformatted to one consistent style: short function bodies split onto their own lines, long expressions wrapped to the column limit. This test file should match, so formatting checks stay clean and future changes stay readable.

This launch-slot test file is out of step with the style the rest of the code is moving to. The header under test, items/launchSlot.h, sits at the end of the include block, while the formatter's include ordering wants a file's own header first. In the KindsThatDoNothing test, the loop over an initializer_list of kinds (kindRecycleBin, kindDeleteForever, kindVolumeMute, kindShowDesktop, kindUnpackFile, kindPackFile, 12, -1, 999) is wrapped in a way the configured column limit no longer produces.

I am only going to apply the formatter's output. I will not hand-tune the layout differently, because the other files get the same mechanical treatment and any manual deviation would be undone on the next format run. Nothing about behaviour changes. The kinds list keeps the same values in the same order, so the test still checks that each of those flags does nothing. The existing tests passing unchanged is the check that I moved no semantics.